Decoding an MS-DOS date/time lives with the scan block format and yields its own field struct. The platform conversion code works in calendar time. Callers such as the export entry writer need one shared decoding that gives the platform's calendar type directly, with no translation between the two.

Today `scan::decodeDosDateTime` returns a `DosDateTime`. Its fields are second, minute, hour, day, month and year, taken as they stand with nothing checked. The platform header already has `CalendarTime` with the same six fields. It feeds the conversion back to DOS time through the system's file time. Keeping two structs for one value means the export side must translate between them. I move the decoding into the platform header and return `CalendarTime`, so decoding and conversion sit together. The entry writer can then pass `platform::decodeDosDateTime(startTime)` straight to `zip::makeFileInfo`.

The decoding stays unchecked. The seconds field is doubled, so a stored 30 gives second 60. The comments on the declaration and on `CalendarTime::second` must say this, since 0-59 holds only for a valid time. Year is the full year, offset from 1980. Callers of the old scan function need to move over. A test should decode known values, including an out-of-range seconds field, and check the fields come through unchanged.